String keys in the dictionaries are hashed and compared through the host string operations on every lookup. Each call converts or reads the string object again, which makes String-keyed and Variant-keyed lookups slower than they need to be. Stored keys should hash and compare through their cached byte views wherever possible. Results must stay exactly what the raw string hash and compare give today, including case-insensitive ordering and host-version differences, so that existing ordering and equality are unchanged.

Right now this header declares StringHashS/I and StringCompareS/I, which work on raw REALstring references. StringCompareI checks HostVersion against kHostStringCompareVersion inline and otherwise falls back to a byte compare through CompareViews, which is private to the implementation's anonymous namespace. I want stored String keys (StringKey<Mode> from KeyViews.h) to carry a view and a cached hash. That requires overloads of KeyHash and KeyCompare on those key types, and the key traits need matching functor templates, KeyHashOf, KeyEqualOf and KeyLessOf, which I declare here so VariantKeys.h can reuse them for VariantKey.

Two pieces have to move out of hiding. The byte compare becomes CompareByteRanges, because key compares run it on views directly. The host-version test becomes HostStringCompareOrdersWithoutCase, so KeyCompare for the case-insensitive mode defers to RuntimeStringCompare under exactly the same condition StringCompareI uses. Otherwise the two orders could diverge. Case-insensitive hashing may fold only ASCII views byte by byte; anything else has to go through StringHashI so the hash stays equal to the raw one. The cached hash uses 0 as "not yet computed". A key whose real hash is 0 then simply recomputes each time, which is correct, just not cached.

Tests should check that KeyHash and KeyCompare equal the raw String operations for ASCII, non-ASCII, empty and nil strings, with mixed case in I mode, and across both host-version branches.